A scan for the object numbers a file names, as an incremental update runs it, has to read every object stream whole. For a stream too large to keep in memory, the parser hands it nothing, so the stream gets decoded again by the scan, and often a third time when the parser reads its header. On large files that is slow. The scan should get every object stream's content, in memory or as a reader, along with where each object begins, decoding no more than the parser already does. It also needs to know where each cross-reference section the parser read begins.

Today `ReadObjectStreamData` hands its callback the decoded bytes only when `LoadObjectStream` kept the stream in memory. For anything over `kObjectStreamBudget` it returns false, and the caller has to decode the stream on its own. `LoadObjectStream` itself already decodes the first part of such a stream through `reader` before it finds it too large to keep. Then it throws that away, seeks back and creates a new reader only to parse the header. So one large stream costs a partial decode and a second decode from the start inside the parser, plus whatever the caller spends.

I want to replace the byte callback with `ReadObjectStream`, which hands over an `ObjectStreamContent`. That holds the data and size when the stream is in memory, a reader when it is not, and in both cases the object starts, meaning First plus each header offset. `ObjectStarts` drops offsets that are negative or would overflow when added to First. If the stream is cached but not in memory, I seek to its content start and open a fresh reader. That one decode cannot be avoided.

The interesting case is the first load of a large stream. The bytes decoded so far are still in `data->mData`, and the live `reader` sits right after them. I try to read the header from those bytes, first with `ReadPlainObjectStreamHeader` and then with `ParseObjectStreamHeader` over an `InputByteArrayStream`. I accept the result only when `mHeaderEnd` is strictly less than the size, because a number at the very end may have been cut off. This is a trial, so I wrap it in `DiagnosticLog::FailuresPassedOver` to keep its failures out of the log. If it succeeds and a callback was passed, I build a `PrefixedReader`. It serves the decoded prefix first and then the rest from the same reader, and I give the callback the whole stream through it. I set `*outGiven` so that `ReadObjectStream` knows not to call it again. Only after that do I reset the reader and clear the bytes. If the header does not fit in the prefix, I clear `mHeader` and fall back to re-reading from the start, as the code does now. So I have to move `reader.reset()` into the in-memory branch, and thread `inRead`/`outGiven` through `GetObjectStream`.

The callback runs inside the load, so it must not call back into the parser. The reader also moves the parser's source. I need to say both things in the header comment. `GetObjectStream` still caches the result afterwards, so later object reads behave as before.

The scanner probably also needs the position of every cross-reference section, so I add `mSectionPositions`. It gets the stream position just after "trailer" for classic sections, and `inPosition` for cross-reference streams, both in `ParseDirectory` and in `ParseXrefFromXrefStream`. `ResetParser` clears it, and `GetSectionPositions` exposes it. With the scanner reworked around segments, I expect `GetStreamDataLengthAt` to lose its only caller. That lets me fold `KnownStreamDataLength` and `MeasureStreamData` back into `GetStreamDataLength`, with the same checks, caches and messages. I still need to grep for other callers, and to drop the `<optional>` include from the header.

For tests, the 40 MB stream case is the one to extend. It should have references both inside and beyond the bytes decoded before the header is parsed, say 35 and 36, and `ObjectReferenceScanner::NamedObjectNumbers` should return exactly {35, 36}. That has to hold both when the scan triggers the first load and when the stream is already cached. The objects of that stream must also still parse correctly on repeated rounds.